The XMI exporter's test file and the exporter source it covers don't follow the project's automatic formatting rules. Some loop bodies sit on the same line as their for or while, and some case labels share one line with their statement and break. Several calls, expectations and initializer lists are wrapped differently from what the formatter produces, and one trailing comment has two spaces before it where the formatter puts one. I want these files brought in line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour and test expectations must stay exactly the same.

The test file works, but its layout is hand-made. In Occurrences, the for loop that counts matches with text.find(part, at + 1) keeps ++count on the same line as the loop header. The cases table in NamesBecomeValidXmlText puts one pair per line. In EachExportReferencesItsOwnVoidType, the EXPECT_NE against find_own_classifier runs past the column limit, and the comment after add_operation("run") has two spaces before it. The expected message vector in ReportsEachPackageAndTheEnd is wrapped in a different shape. The exporter source has the same kinds of issues: the xmi_escape switch has one-line case clauses, there are single-statement loops over implemented(), descendants and implementors, and there are long line(...) calls in build().

None of this is a bug. The formatter simply produces different output, so whitespace churn would leak into every future edit. The simplest fix is to run the project's formatter over both files and accept what it gives. I could hand-tune a few of these spots, but that would drift again. Adding suppression comments would keep the old look, but only by fighting the tool. So I accept the formatter's choices even where they look odd: it packs the cases table two pairs per row, aligned in columns; it breaks the loop body onto its own line; it breaks case bodies and break onto separate lines; and it pushes nullptr onto a continuation line.

The edge case is that the reformatting must be whitespace-only. The string literals in the cases table, such as "tab\there", "bell\x07" and the &amp;/&quot; escapes, must keep every byte. The expected progress messages must keep the same order and text. The xmi_escape switch must still map each character the same way, with the default branch for other control characters unchanged. Nothing else in these files should need to change as a result.

No new test is needed. The existing tests act as the check: Occurrences, the escaping cases, the void-type references and the progress-message sequence should all pass exactly as they did before.